The window bench times some of the user's clicks as a single move. One case selects the tree's "Programs" row, switches to the "all" tab and shows fixed issues, all together. Another hides fixed issues and selects tab 1 together. This hides what each click costs. The bench should time each click on its own, with its own expected page, so that a slow switch, such as hiding or showing fixed issues, shows up by itself.

Today the bench has a move labelled "no program, tab \"all\" + show fixed". It sets the tree's current index to row 0, calls selectCategory(5) and setShowFixed(true), and only then settles. It is compared against "1 = 1" ordered by "ID" DESC. Later, "no program, tab 1, fixed hidden" calls setShowFixed(false) and selectCategory(1) before one settle. Each of these moves measures two or three reloads as one, so none of the clicks has its own timing. Fixed issues are only ever shown in the first move and only ever hidden in the second, each time together with a tab change.

I want one move per click, each settling and checked against its own query. The tree row alone keeps the tab and the fixed switch as they were, so it expects "\"Category\" = 2" ordered by Category then ID. Tab "all" expects "1 = 1". Hiding fixed on "all" expects "\"Gray\" = 0" ordered by Gray first, and showing it again returns to "1 = 1". For tab 1 I first select the tab with fixed shown, using withFixed1 and ordering by Category, and then hide fixed to reach tab1 with Gray first. The order matters, because each move starts from the state the previous one left.

The switch now writes its choice to User.ini on another thread, so separate toggles should show the cost of the click without the disk write in it. The header comment in the bench class should now say fixed issues are hidden and shown. On the test side, toggling several times should still leave the last click's choice in the next session.